The value types in the satellite catalogue and tuner code still carry an old "T" prefix: TRgb, TCellStyle, TDaylight, TSatelliteEntry, TTransponder. One method is also capitalised as LoadTransponderFile. The names should follow the project's plain naming style so the code reads consistently across files and tests.

In this delegate the prefix shows up in two places. The helper toColor takes a TRgb and converts it to a QColor. initStyleOption keeps the TCellStyle it gets back from the model's cellStyle and uses its optional text and background colours to set the palette. The fix is a rename only. The delegate's behaviour stays the same; the only change is that Rgb and CellStyle are the type names everywhere.

The model has to change together with this file. Its cellStyle, setDaylight and daylight_ move to CellStyle and Daylight. catalogueCellStyle, the cell-style tests and the tuner tab change too: Transponder, SatelliteEntry, and loadTransponderFile in lower camel case. The type definitions themselves need renaming in their headers. I still need to check every caller of loadTransponderFile and search the project for leftover T-prefixed uses, because a missed one fails to build. I'm not adding aliases for the old names, so the build finds any stragglers. The existing CellStyle tests should pass unchanged apart from the type names.